When a response text block reaches its final pass, the event for it copies the block's whole text: once when protocol tags are stripped from the content, and again when the raw text is attached. Long answers are mostly response text, so each final event carries large copies that are thrown away right after. When the caller is handing the block over anyway, the final response text event should take over the block's content and raw text instead of copying them. The event payload has to stay exactly the same.

Today `response_text_event` takes a const Block, so `strip_protocol_tags` always builds a new string from `block.content`. On the final path the payload gets only "text", and `event` then attaches the raw text from the const block, which probably copies `block.raw` again. The partial path builds its own payload of partial, complete, mode, segment, text and raw inline. To get the moves I need an entry point that takes the block by rvalue. So I am adding `final_response_text_event(Block&&)` and a `final_block_event` dispatcher. Response text goes to the new function, and every other kind falls back to `block_event` with final set to true.

Inside the moving path I use the rvalue `strip_protocol_tags`. It hands the string back untouched when there is no '[' and otherwise strips as before. Then `attach_raw_text(Json, std::string&&, bool)` moves `raw` into "_raw" only when the event is final, the value is an object and the raw text has no surrounding whitespace. In every other case it goes through the string_view overload, so the output matches the old copying path. An empty text still gives no event. I am also moving the partial payload building into `partial_response_text` so the shape is written in one place, and the const path keeps working for callers that still need the block afterward.

The block must not be read after it is handed over. Callers at the final pass have to switch to `final_block_event` only where they really give up the block. Tests should check that the final event from `final_block_event` equals the one from `block_event(..., true, ...)`. Cases to cover: content with and without tags, raw text with leading or trailing whitespace, empty raw text, and content that is only tags, which should give no event.